A plan loaded into a job is used no matter which north its header names. If the job is set to True north and the plan file says "Azimuth (Grid)", the job still computes a deviation and a way back, mixing two references without any warning. azturn-cli already refuses such a plan when the survey's header names a different north. The job should refuse a plan from another north in the same way, with the same message the command gives, and should keep reading plans whose north agrees with the job's.

Right now ComputePlan passes an empty survey::SurveyFacts{} to survey::PlanFor, so the plan check has no north to compare the plan's header against. Whatever north the plan file declares goes through. The CLI gives PlanFor the north from the survey's header, and that is why it refuses the mismatch. For a job the user picks the north in JobSettings, so that setting is what the plan should be checked against. I'll build a SurveyFacts, set its north to NorthWord(settings.north), and pass that in. The check and its wording then stay in PlanFor. I'm not writing a second comparison in the job code, because a copy could drift from the command's message. PlanFor probably throws Refused, and the existing catch already puts refused.why into answer.problem.

The test should fix both sides. It writes a survey headed "Azimuth (True)" and a plan headed "Azimuth (Grid)", runs azturn-cli with --plan, and expects exit status 2. Then it computes the job twice with the same loaded plan. With north set to True, results.plan->problem must equal the CLI's stderr with its "azturn-cli: survey: " prefix and newline removed, and there must be no deviation. With north set to Grid, problem must be empty and a deviation must be present.

One thing to confirm: the sheet's rows come from kSurveyCsv without the header, so the job's north comes only from settings and not from the sheet. I should also check that NorthWord produces the word PlanFor compares against, so that an agreeing north is accepted. Plans with no north in their header probably still pass, but that is up to PlanFor.